Several things in the coin rows of the popup list are drawn wrong. A large price, such as a 12-digit figure or bitcoin in rupiah, gets cut from the left, so the row shows a plausible but wrong number. Absurd figures like a 3.4e38 % change run over the symbol and name and tint them in the change's colour. A selected row keeps black text on a dark highlight. The outline touches the divider above it. Steep sparkline peaks come out flattened. Prices must always show in full, each part must stay in its own place, and each bug needs a test so it cannot come back.

Right now the row's change view is measured with integer QFontMetrics advances and drawn with its right edge at a given x, centred on a y. The price beside it takes whatever width is left. Nothing stops a long price from running into the symbol and name, and nothing shortens them to make room. So the only thing that can give way is the price itself, and once it is cut from the left it still reads as a real figure. I want a clear order instead. The price takes the width it needs. The symbol and name give way first, elided at their end down to a minimum width. Only after that does the price font step down, to a lower limit. A figure that is still too wide, like the float-max cases, is cut at its end inside its own rectangle. It must never be drawn over its neighbours. Widths should be rounded up from QFontMetricsF so a measured text really fits its rectangle.

Pixel-sniffing is a poor way to test this, because I need to know which string was drawn and where it landed. So I am writing a recording QPaintDevice whose engine keeps every drawTextItem with its text, its transformed bounds and the pen colour. It also keeps the bounds of every path, polygon and pixmap. The device reports the primary screen's logical DPI, so the row's font metrics match what it measured. The overlap check shrinks both rectangles by half a pixel so an antialiasing fringe does not count as a collision.

The large-price test runs both forms of the row, one line and two lines with the sparkline. It covers a 12-digit USD price, 64000.5 at a 16000 rupiah rate, and the 12-digit price at 380 pixels to stand in for a scroll bar. For each, it checks that the exact priceText appears as one drawn text within the right side margin and clear of every other drawn item. It also checks that the symbol and name are either whole or an ellipsis-ended prefix of themselves. The long-figures test puts float max into the price, the change, or both (one of them negative). It checks that everything stays inside the 400-pixel row and that no two texts overlap. It also renders the row and confirms the change colour never reaches the identity column.

For the selected row I paint through CoinRowDelegate with State_Selected and a dark highlight. Symbol, name and price, or "No Price Data", must all use HighlightedText, while an unselected row uses Text. The fix probably means the row uses the highlight's text colour for those texts when it is selected.

The outline problem comes from the delegate. It paints the divider inside option.rect and then hands the whole option.rect to the row. I will give the row a body rectangle that starts below the divider's height. The sparkline look will use that same body, and sizeHint will grow by the divider's height. The test paints a divider row into an image and scans down the outline's middle column. The outline must be exactly outlineSize tall, with verticalPadding between it and the divider above and verticalPadding left below it before the next row.

For the sparkline, the smooth curve probably overshoots the points it passes through, so a steep peak pokes above the graph and is clipped flat. The curve should be fitted so that its whole bounding rectangle stays inside the graph while still filling the graph's height. To test that, the curve-building function has to be reachable from the test. A second test renders a steep-peak look through SparklineCache and requires a strong stroke pixel in every column of the graph, which catches a curve that runs off the pixmap's edge.